Constructions on small and mid-sized tasks are slower than they need to be. Below 256 cells every step falls back to a plain scan, although the tree already pays off at a few dozen cells. Each step's search inside a tree block also converts every candidate's weight to quanta again and branches on it. I want faster construction from a few dozen cells upward, with the same cell chosen at each step, no extra memory on the largest tasks, and tests that cover the sizes where the scan and the tree meet.

Today `kTreeThreshold` is 256, so any task below that size scans per step. Above it, `Constructor::certify` walks the set bits of `block_bits(candidates_, block)`. For each candidate it calls `units(record(candidate))`, adds the result to a running total and branches on whether the total passes `pending_.offset`. So every step pays one conversion per candidate reached, plus a branch that depends on the weights and that the predictor cannot learn.

The threshold is probably too high. The tree's set-up cost only matters for constructions of a few steps, and those sit at the very small end. The construction benchmark, run from 3 x 3 to 15 x 15 cells, is what I am setting the value by, and I am moving it to 40. Once the tree is used this early, the per-step block search becomes a real share of the cost, so that search is the next thing to make cheaper.

The plan already holds `scale_` and quantises weights for `start_tree_`. I will have it keep an `int64_t` of quanta per cell in a new `units_`, filled in `prepare()` while it walks the records. The value is `units(w, scale_)` for positive weights and 0 otherwise. With these stored, `certify` can sum all `kBlock` places without branching. Each entry is masked by its candidate bit, so places that are not candidates, or that fail the resource test, add nothing. It then counts how many running sums stay at or below the offset, and that count is the index of the found cell. `find()` can prefetch the two cache lines of units next to the four lines of records. I am not storing units for every size: at 8 bytes per cell this would add to the largest tasks' memory, so `units_` stays empty from `kUnitsThreshold` (2^18 cells) upward, and the old loop remains for that case. The old loop also stays for a constructor with `own_scale_`, because its quanta do not match the plan's scale.

Several edge cases need care. `units_` is padded with zeros to whole blocks, so the last partial block can be read at full width without going out of range. If `below` reaches `kBlock`, the block holds no more than the offset. In that case `found` stays `cells()` and the existing `fail` message still fires. When `below` is 0, `inside` must be 0, not `through[-1]`. `found_units` comes from the difference of two running sums, which gives exactly the found cell's masked units. The static_assert that 16 int64 values fill two cache lines ties this to the current `kBlock`. The `prepare()` fill is guarded by `quantised_`. I still need to check that the tree path never runs with the plan's units when `quantised_` is false, since the entries would then all be zero.

The header needs the `units_` member as a `CacheAlignedVector<std::int64_t>`, declared after `start_candidates_`, because the constructor initialises it in that order. The test generator's small branch currently draws at most 40 cells. It should draw up to about 120, so that random cases land on both sides of the new threshold and reach the smallest trees.

A test should pin down that every step picks the same cell as the plain scan, for sizes just below and above 40. It should also cover blocks that mix zero-weight cells, non-candidates and candidates, a final partial block, and offsets that fall exactly on a running-sum boundary, where `<=` has to send the choice to the next cell. Finally, it should show that a constructor with its own scale, or a plan at or above the units threshold, still takes the old loop and gives identical results.